The generic registration-window code tells our custom controls apart by class-name strings and by including component headers directly. It needs a framework-level way to ask any control what kind it is, and to enable or validate it, without depending on concrete component classes.

Today the registration form logic in NovoModelCad recognises special widgets with inherits() on strings such as "qor::TKStringGrid" or "qor::TZORPAFloatEdit", and with qobject_cast to concrete component classes. That pulls component headers into the framework and breaks silently if a class is renamed. A shared interface in framework/ui/ControleCadastro.h lets each control report its own type. The framework then asks through ehControle, and through controleCadastro for calls like habilitaEdicao and validaAntesDeGravar. I prefer this to a name-keyed registry because the type check sits with the class and the compiler enforces it.

For TKStringGrid this means inheriting IControleCadastro, declaring Q_INTERFACES(qor::IControleCadastro) so the interface cast works, and returning Tipo::GradeColunas. TZorpaStringGrid, the edits and the control grid get the same treatment with their own tags. A test should check that a TKStringGrid is still treated as a composite control, so its internals are not toggled individually.